Alarms for temperature, humidity and a silent meter can only be watched with the watch command today. A user who runs `publish` to feed readings to an MQTT broker has to run a separate watcher beside it to be alerted, and the home-automation side never learns about the alarm state. `publish` should accept the same alarm settings that watch takes and report alarm events the way watch does (stderr, log, command). It should also put each watched channel's alarm state on the broker under the topic prefix, so MQTT consumers can act on alarms without a second process holding the meter.

Right now runPublish builds its options, parses them, opens the meter, and wires a Publisher between the Poll, the meter state and an MqttClient. It then runs the event loop until a stop signal arrives and prints counts at the end. It has no notion of alarms. The alarm machinery lives in AlarmOptions, for parsing the shared alarm flags, and AlarmRun, for the watcher plus the reporting on stderr, the log and the command. Watch uses these, so publish can reuse them instead of growing its own thresholds. I'm doing the same for record so the three commands agree.

Options come first. AlarmOptions::addOptions(options) registers the flags before parsing. After options.parse succeeds, a separate AlarmOptions::read turns them into settings, and any error code it returns ends the command just as a parse error does. Alarms are optional. When alarms.given is false, nothing about publish changes, and the optional holders stay empty.

For MQTT I need something that turns alarm events into retained state topics. That is AlarmPublisher, which takes the MqttClient and options carrying the topic prefix, the discovery prefix, the node and a list of channels. The channel list should only hold what is actually watched. Temperature goes in when its threshold setting isSet, humidity likewise, and the meter channel goes in only when silenceDelay is greater than 0. Publishing a state for an unwatched channel would mislead consumers and would clutter discovery. I connect AlarmWatcher::alarmEvent from the run's watcher to AlarmPublisher::onEvent rather than having AlarmRun know about MQTT. That keeps AlarmRun identical for record, which has no broker. I place the setup in a small helper, startAlarms, to keep runPublish from growing further.

Lifetime and ordering matter. AlarmRun and AlarmPublisher live in std::optional locals declared after the client, Publisher and loop, so they are destroyed before the client they point at. The run is started before the loop begins. After the loop exits and polling is disabled, alarmRun->finish() is called before meter.link.close(), so any final alarm reporting happens while the link is still there. AlarmRun gets "publish" as its command name and the meter's link location for its messages. The false flag is passed the same way record passes it. What exactly that flag controls in AlarmRun still needs a look.

Tests should pin down several things. Publish without alarm flags behaves and prints exactly as before. A bad alarm flag makes publish fail with the same code it gets from AlarmOptions::read elsewhere. With a temperature threshold only, publish emits a state on PREFIX/alarm for temperature and none for humidity or meter. A silence delay adds the meter channel. An alarm crossing is reported on stderr with the publish prefix and also reaches the broker. The note text in the help should probably mention the alarm topics as well. The --forget path, which exits before the meter opens, should stay untouched by the alarm options.